The trailing comments on the key-handling declarations in the shared control header are aligned wider than the project's formatter produces, so every formatter run flags or rewrites them. Bring this header, together with the related tests and the gallery code, to the formatter's layout so formatting checks pass cleanly.

The header declares six helpers: readPartKeys, readActiveKeys, readNormalKeys, writeBodyKeys, writeLabelKeys and writeActiveKeys. Each has a trailing comment naming the keys it covers. The comments line up in a column that sits several spaces past the longest declaration. The formatter puts trailing comments one space after the longest line in a run of consecutive lines. Here the longest is the const writeActiveKeys declaration. So the hand-made padding is too wide, and every formatter run reports a difference. Nothing about behaviour is wrong: the signatures, their order and the comment text all stay as they are. Only the whitespace before the comments shrinks.

I am doing this as a formatter pass, not a hand edit, because the same drift shows up elsewhere. The test tables' QStringList initialisers, the QTest row chains and the nested with() calls in the gallery window all get reflowed in the same pass. Hand-tweaking only this header would leave the check still failing. No test's behaviour needs to change for this. A clean, empty formatter diff across the tree is what pins it down.